A tooltip placed away from the pointer, at a fixed position, stays on screen while the pointer lies anywhere over its own control's area. That holds even when the pointer is actually on a neighbouring control under the tooltip, or on a small control in front of the owner. The player then reads a tooltip that explains the wrong control.

A placed tooltip should stay only while its own control is the one under the pointer that has a tooltip. It should give way as soon as the pointer is on another control.

Today, on a cursor move, a fixed-position tooltip survives when `on_tooltip_owner` finds the point inside the owner's hit area. That is a purely geometric check, so a child in front of the owner, such as a badge on the button's corner, still keeps the owner's tooltip. What I want is for the same search that picks a tooltip on hover, front-most child first, to decide this. If that search reaches the owner itself, the tooltip stays. If it stops earlier at another control, with or without a tooltip, the tooltip goes, or that control's placed tooltip shows at once. So `find_control_tooltip` takes the control whose tooltip shows and stops there, and reports "shown" rather than asking again. I replace `on_tooltip_owner` with `live_tooltip_owner` and a `placed_tooltip_owner` that returns null for tooltips at the pointer.

I also expose `current_tooltip_control()` so tests and the level checks can see which control is being explained, and I update the header comments to match. Edge cases: a tooltip at the pointer keeps its old rule and stays while the pointer is on it. The pointer on the placed tooltip where it covers no control closes it. A dead owner counts as none. Tests should cover neighbours with no tooltip and with a placed tooltip, both under and beside the tooltip, and one at the pointer under the tooltip, plus a control in front of the owner.